When the camera is high over the city, hundreds of buildings are in view. The textured pass then gets slow because each building binds its roof texture and then its wall texture, so the GL driver changes textures about twice per building every frame. The textured pass should keep its speed in this overhead view, so texture changes have to come down to a few per texture rather than a few per building. The same objects must still be drawn and counted. Blended parts must keep their order. The untextured searchlight pass and street-level views should work as they do now.

The textured pass today goes through drawOpaqueNearFirst. It walks the city tree, culling each node with frustumTest, and visits the nearer child first by comparing split with the eye coordinate on the node's axis. It then draws each node's own objects in reverse list order and adds one to objectsDrawn per object. Each object draws its opaque part whole. For a Building that means binding the roof texture, drawing the roof, then binding the wall texture and drawing the walls. Texture binds are therefore interleaved across all visible buildings. With a few hundred buildings in view, those binds cost more than the overdraw that near-first order saves.

My plan keeps the same traversal but collects instead of drawing. A private collectOpaqueNearFirst fills a vector with the visible objects in exactly the order drawOpaqueNearFirst would draw them. A new drawGroupedByTexture builds on it. If fewer than a threshold of objects are visible, it draws them whole in that order. I set the threshold at 400, since a street-level view holds about 200. Otherwise it expands each object into its opaque pieces and stable-sorts the pieces by texture, so pieces that share a texture stay nearest-first. It then draws each piece, and in both cases finishes with drawBlendedFarSideFirst, unchanged. Sorting always would cost street views their early depth rejection, which is why the threshold exists. The vectors are static and cleared each call, so a frame allocates nothing. Sorting by the texture id costs little.

Drawable needs three virtual methods: opaquePieceCount, which defaults to 1; opaquePieceTexture, which defaults to 0; and drawOpaquePiece, which defaults to drawOpaque. Objects without pieces then sort first as texture 0 and still draw whole. Building splits into a roof piece and a walls piece through a shared drawPieceInPlace. Its draw keeps the same output, and each piece push-pops its own matrix. GroundTile reports its texture. The header documents the new pass. The caller, probably root.draw, still needs a look: it should call drawGroupedByTexture only when textured and keep drawNearFirst for the searchlight pass.

The test should put 450 two-piece objects across both children with the eye on the low side, and the ordinary recording objects on the root and both children. It should check three things: the piece log is grouped by texture with near-first order inside each group, objectsDrawn still counts every object (453), and blended order is unchanged. In the untextured pass, each object must be drawn whole exactly once.